Passing object arguments through msgSend, msgSendClass and msgSendSuper is clumsy today. Every RefPtr has to be unwrapped with .get() and cast to Object*, and a null argument needs an explicit cast as well. Callers should be able to pass RefPtrs, raw object pointers and plain nullptr directly, so call sites read cleanly.

Right now callers of msgSend, msgSendClass and msgSendSuper wrap most object arguments in a static_cast<Object*>. That covers RefPtrs via .get(), typed pointers like a PSSpecifier*, and even nullptr, as in the dictionaryWithContentsOfFile: test and the completion: argument to presentViewController:animated:completion:. The send templates probably forward their variadic arguments straight to objc_msgSend's signature. A RefPtr, or a pointer to a subclass, therefore doesn't become the id-shaped type the call needs, and a bare nullptr deduces as nullptr_t. I want the argument forwarding itself to normalise these. RefPtr<T> should map to T*, any Object-derived pointer to Object*, and nullptr_t to a null Object*. Scalars like bool, int and double must pass through unchanged.

Once that works, I drop the casts across the settings controllers, the icon helpers, the layout helpers and this test. Temporaries such as NSString::string(...) stay alive for the full call expression, so passing them directly is fine. The test should still check that a nil path returns nil when passed as plain nullptr. It should also check that a non-string object is rejected.